The journal files every meditation under the calendar date on which it started. For people who sit after midnight, a 01:30 session lands on the next day, which breaks streaks and skews the chart. The user should be able to choose the hour a day begins, for example 4:00, and have streaks, the 30-day chart and totals follow it. The window should also show how much has been meditated today and give a whole-year view of minutes per day.

Today JournalDay just returns entry.start.date(), so the day boundary is fixed at midnight in each sitting's own offset. I'll introduce JournalDayOf(moment, dayStartMinutes). It returns moment.date(), or the date before when the time of day in msecs is below dayStartMinutes * 60'000. JournalDay forwards to it, and the entry-based ComputeJournalStats gets a dayStartMinutes parameter. That parameter defaults to 0, so existing callers keep the midnight behaviour. The comparison is strict, so exactly 04:00 with a 240-minute start belongs to its own date, and 03:59:59 to the day before. The time is read in the sitting's own offset, not the viewer's.

The day-totals overload needs no new parameter, because its days arrive already bucketed. The journal's SQL aggregate has to shift with the same rule, and its loading call probably takes the day start too. Each day now also sums its seconds into a new todaySeconds field when it equals today, which feeds the window's "today" progress. MinutesOfYear lays out 365 or 366 slots from 1 January and accumulates the days of that year for a heatmap. Tests should cover the boundary cases at 0, 240 and 720 minutes, a negative offset, and agreement between the in-memory and SQL paths on chart, streak and todaySeconds.